The custom tab has four rough edges. When writing the algorithm file fails, nothing is said: the user thinks the list is saved, and it is gone at the next start. An algorithm whose name or formulas would not read back the same way can still be saved, so what comes back later differs from what was saved. Deleting from the saved-list context menu can hit the wrong row after moving through the list with the keyboard. The custom window button's white caption is hard to read. Each of these should be fixed.

Today `saveAlgorithms` calls the store's save and throws its result away. The comment says so outright: a failed write keeps the list and the file as they were, and shows nothing. The store's save can take an out-parameter for the reason. I'll pass a `QString`, and on failure tell the user which file failed and why. I'll run the path through `QDir::toNativeSeparators` so it looks like a Windows path, and use the existing `inform` hook. The on-screen list is left alone, so the user can retry or copy the formulas out. Now that the default store path moves to the user's data folder through `fileLocations()`, naming the path also tells the user where the program is writing.

`saveAlgorithm` appends whatever is in the name box and formula boxes. Some inputs don't come back through the file the way they went in: separators in the name, or formulas that won't evaluate. On load these show up as a different record or as zero. Checking after the append would leave a bad entry in memory, or force me to undo the append. So I'll ask `saveRefusal`, given the tab's evaluator, the name and the three formulas, before anything changes. If it gives a reason, I show it and return. The list, the tree and the file all stay untouched.

That refusal is a mistake in the user's input, not an outcome to note. So I'll add a third hook, `warn`, backed by `QMessageBox::warning` by default. `setDialogs` must accept it the same way as `inform` and `confirm`: replace it only when one is given, so callers that pass two hooks keep the default. The test fixture will pass a third lambda that collects warnings.

For the menu, the tree only reports `itemClicked` to the tab. Moving through the list with the arrow keys changes the current row without a click, so `m_list.selectedIndex` keeps pointing at the last clicked row. The menu delete then acts on that row. I'll also listen to `currentItemChanged` and store only the index: `indexOfTopLevelItem`, or -1 when the current item is null, as happens when the list is cleared. I won't load the algorithm into the boxes or rebuild the table on every arrow key. A click still does that, as before.

The window button gets a dark face and a white caption through the existing helpers, set right after `setupUi` so nothing in the form overrides them later.

Tests should cover several things. A save that cannot be written produces exactly one informed message, and it names the path. Saving into the program's default location lands in the user's data folder. Each kind of refused name or formula gives a warning and leaves the list and file unchanged. A hostile formula already in a file loads as zero. After the current row is moved without clicking, the menu delete removes that row and no other. A check that the button's caption and face contrast would be a cheap addition.